The pixel-copy fast path in CopyPixels locks a GDI+ bitmap's bits and then has to reach a single unlock call at the bottom. To do that it threads a `tried` flag through the whole function and nests the banded copy loop inside an if. This is awkward to read, and it is easy to break: any new early return added between the lock and the unlock would leave the bitmap locked. I want the function to bail out early on unsuitable data and always release the lock. Results for callers must stay exactly the same (NotTried, Done, Failed).

Today CopyPixels checks the pixel format, then calls GdipBitmapLockBits on the full width-by-height rectangle. It computes the 4-byte-aligned DIB row size and sets `tried` only when the stride matches that size and Scan0 is non-null. Inside that branch it fills in a BITMAPINFO and pushes the rows to the DC in bands with SetDIBitsToDevice, using negative heights so the top row comes first. It then always calls GdipBitmapUnlockBits. Only after the unlock does it turn `!tried` into NotTried. The code has this shape only because the unlock must run on every path after a successful lock. Nothing about the copy logic itself needs it.

Next to GdipImage and GdipGraphics I'm adding a small scope guard that locks in its constructor and unlocks in its destructor, but only if the lock succeeded. It has copying deleted, a bool conversion to report success, and read-only access to the BitmapData. With it, a failed lock and a stride/Scan0 mismatch both become plain early returns of NotTried. The copy loop moves up to the top level, and the unlock happens when the object goes out of scope. I prefer this to a goto-style cleanup or a lambda because it matches the RAII wrappers the header already uses for images and graphics.

The edge cases need to keep their current meaning. A lock failure is still NotTried. A stride that is not equal to rowBytes, which includes bottom-up (negative) strides and padded rows, is still NotTried, and so is a null Scan0. A SetDIBitsToDevice call that returns fewer lines than asked for still stops the loop and yields Failed. The band size is still at least one row. One ordering detail matters: the guard is declared after the format checks, so it is only constructed when a lock is actually wanted. The BitmapData reference I take from it must not outlive it, which holds because both live in the same scope. Other users of GdipBitmapLockBits in the project probably deserve a look to see whether they can use the same guard.

A test should cover a 24bpp and a 32bpp RGB bitmap that copy fully and return Done. It should check that a format such as ARGB returns NotTried without locking. It should also check that a bitmap whose rows are padded returns NotTried and can be locked again afterwards, which proves the early-return path really unlocks.